The importer only recognises KeePassXC and Bitwarden CSV exports. People moving from LastPass, 1Password, Firefox, Safari or Chrome (and the Chromium-based browsers) get a refusal for their CSV. The importer should identify each of these exports from its header and bring the rows in as entries.

Today the header class's Kind enum offers only Unknown, KeePassXC and Bitwarden. The reader calls detect on the first record and refuses the file when the result is Unknown. That refusal message names only KeePassXC and Bitwarden, and every other CSV export is turned away even though it is plain, readable text. I'm adding LastPass, Firefox, OnePassword, Safari and Chrome to the enum. Chrome also covers the browsers built on it, because their exports share its columns and don't need kinds of their own. I'm keeping the existing flow of detect followed by map rather than writing a separate reader per source. The class comment needs widening to list the new sources.

The reader's refusal has to change too: it now says the file is not an export Kelvaron knows. The exchange test that expects the old wording needs updating to match. Detection should be exact, since browser headers overlap a lot (url, username, password). Tests should pin down a fixture per source and check that ambiguous headers still come back as Unknown.